Across the picture editor, menu commands are run by bare group-and-number pairs: "edit 3" for Copy, "file 0" for Open, zoom 0 and 1 in the pan view, and so on. The startup table and the caption test use the same numbers. Nothing ties a number to the row it is meant to run, so a reordered menu silently breaks a caller. Every caller should name the command it means, and all callers should run commands the same way. The test should check that every visible menu row resolves to a command, not only a hand-picked few.

Right now `RunMenuCaption` looks the caption up in `MenuTable`, copies `c->index` into an `int16_t` and switches on the group to call `mnuFiles`, `mnuEdits`, `mnuZooms` and the rest. Other callers skip the lookup and call the handlers directly with literal numbers. `Load` opens with `mnuFiles(0)`, `Unload` copies with `mnuEdits(3)`, and `Cmd_copyPaste_Click` keeps a table of member pointers and ints. The undo and redo buttons pass 0 and 1, `fPanView` passes zoom 0 and 1, and the startup rows carry a `Group` plus an index, with a dummy `mnuColorsz, 0` on dialog rows that run nothing. The menu rows are the real source of truth, and every one of these numbers has to track their order by hand.

I will give `MenuTable` a named enum per group and a `command()` function that turns a name into a `Command`. I will split `RunMenuCaption` into the lookup plus a public `fMain::runCommand(Command)`, which becomes the single dispatch point. Every caller then names what it runs. Startup rows hold an optional command, with `none` for dialog rows, in place of the dummy group and index. `RunStartupAction` just runs `*row.command`. I prefer this to keeping `Group` and index pairs with named constants, because one function owns the switch and nobody hand-writes it again. `Command` needs equality so tests can compare lookups.

The old test checked eight hand-picked captions against raw indices. The new test walks every title up to `kTitles`, skips "-" separators, and asserts that each row is found. It also asserts that the upper-cased row finds the same command, and that at least one row was seen. A few fixed cases stay. "-" and "Zoom In" without the "&" find nothing, "Speia" resolves to Sepia, and "&Save as..." resolves to SaveAs, now compared by name rather than by group and number.